Ctrl+C in the results tree should not copy the current cell's text to the clipboard on its own. The main window needs to hear the copy key and decide what to copy, such as file paths, instead of the view quietly overwriting the clipboard with whatever text the cell shows. The tree should report the keystroke and leave the clipboard unchanged.

TResultTree already reports Enter and Return itself, whatever the modifiers, so the window can act on them. Ctrl+C still goes to the stock item view behaviour, which probably copies the current cell's display text to the clipboard. That happens under the window's nose. Whatever the window wants to put on the clipboard for a result row, for example a path, can be raced or overwritten by the view. The window is also gaining a Ctrl+Shift+C "Copy marked files" command that puts file URLs on the clipboard, so copying should be something the window owns. I plan to catch QKeySequence::Copy in the tree's key handling, emit a CopyPressed signal, and not pass the event on to the base class.

The test I have in mind builds a one-row model with the text "cell text" and makes that row current. It sets the clipboard to "before", presses Ctrl+C, and checks two things: the signal fires exactly once, and the clipboard still reads "before". I need to check that Ctrl+Shift+C still gets through, probably as a window shortcut, and is not eaten by the tree as a copy. The window still has to connect CopyPressed to its own copy action.